When a run that gives files converted names is killed before it removes its sources, the next run finds a file already under the new name. It has to tell whether that name is the very node of its source, another file, or a link, before it deletes or overwrites anything, because a wrong answer loses the user's data. We need a dependable way to ask whether two names refer to the same file, and a test that pins its rules.

The transcode and classify paths now have to decide, for a source and an existing target, whether the target is the same node (so nothing must be removed), a separate copy (whose content can then be compared with the conversion), or something that is not a plain file. Comparing names is not enough, and comparing bytes cannot tell a copy from the same file. So I want a small identity value taken from a path, probably device and inode, with `exists`, `regular` and `sameAs`. I prefer that over a pair of stat calls spread through the callers, because a single rule for missing paths and links then holds everywhere.

The test should pin these points. A rename carries the identity to the new name, and the old name then reports that it does not exist. A copy has a different identity. A symlink is a node of its own, so it is never the same as its target, but it counts as regular when it leads to a regular file. A dangling link exists but is not regular. A folder is not regular, and an empty path does not exist. Two default identities must never compare equal, so that two missing paths are not mistaken for one file. I use `renamePath` and `copyFile` to make the moves, so the test also checks that those helpers keep or create nodes as expected.